Saving the setup that is already in use, unchanged and to the same file, is still treated as a change, which ends a running batch. Saving an identical setup again should leave everything as it is, while the setup's file stays the one remembered.

Right now SetupInUse::use always overwrites m_table and m_path, writes the absolute path under fileKey when there is one, and emits changed(). Whatever listens to changed() probably ends the batch in progress. So a plain re-save of the same setup interrupts work for no reason. I want use to compare the incoming table and path with the ones it holds, and to return without emitting when both match. I put the check here rather than in each listener, because this is the one place that knows what "the same setup" means.

The comparison has to use the absolute path. A relative and an absolute spelling of one file should count as the same, and two empty paths should match too. I keep the settings write before the early return, so the remembered path is stored either way. This relies on ChannelTable having an equality operator that compares every channel's limits and name. I still need to check that it exists and does that.

A test should pin down several cases. Calling use twice with an equal table and path emits changed only once. A different table, or a different file, still emits. A relative path naming the same file does not emit. After every call, rememberedPath returns the absolute file.